The script tool's conversion facts (the compiler in use, debug symbols or stripped, and cinematics mode) are asked for on every input of a batch run. Each call builds a fresh string even though the compiler is looked up only once per run. On large batches this is needless copying and allocation. I want these facts to be worked out once per run and then handed back cheaply. The facts must stay the same as now, must still differ between cinematics and normal inputs, and must be recomputed when the command line is parsed again.

Today ScriptTool::ConversionFacts caches only the compiler part in compilerIdentity: "builtin" plus the linked Lua release, the luac path from PATH with its time and size, or "no compiler" when none is found. Every call then copies that cached string, appends "\ndebug symbols" or "\nstripped", possibly appends "\ncinematics", and returns the result by value. BatchTool::FactsOf calls it once per input, compares the result with the last conversionFacts, and rehashes only when they differ. So the hashing is already avoided, but each input still pays for building and copying the string. The base BatchTool::ConversionFacts also returns a new empty string every time.

My plan is to return a const reference from the virtual in BatchTool. The base returns a function-local static empty string. In the script tool I keep two cached strings: compilerFacts, which holds the compiler plus the debug/stripped suffix, and cinematicsFacts, which is that text followed by "\ncinematics". I build both the first time through and then return one of them depending on cinematicsMode. I keep two strings instead of one because cinematicsMode can be checked per call, so both variants have to be ready. ParseCommandLineOnly has to reset both caches, as it already resets compilerIdentity. FactsOf then takes the reference and copies it into conversionFacts only when the two differ, since a move from a reference is no longer possible.

One thing to check: the debug-symbol suffix is now fixed at the first call. I need to make sure KeepsDebugSymbols cannot change between inputs within a run. A test should check that cinematics and normal inputs get different facts with the expected suffixes, that repeated calls give identical text, and that parsing the command line again (for example switching to "-compiler" builtin) produces new facts.